Building the map's document network currently computes the cosine similarities as a sparse matrix, makes it symmetric, and then copies it into a dense table. When documents share words, that sparse matrix is nearly full, so it and the dense table sit in memory together and peak memory roughly doubles. The map should reach the same dense table, identical value for value, without that doubled peak.

Today GetSimilarityMatrix fills a sparse result through SetValue, row by row: for measure 1 it writes 1 on the diagonal and then the column's product with itself, and for other pairs it gathers sums through per-row postings. The map then calls MakeSymmetric and GetDenseMatrix, so the nearly full sparse copy lives beside the ColCount x ColCount float table. I'll move the computation into a template, ComputeSimilarities, that takes a store(i, j, v) callback following SetValue's rules, so v <= 0 leaves no entry. GetSimilarityMatrix keeps its sparse result through this callback. A new GetSymmetricSimilarityTable writes each value straight into both (i, j) and (j, i) of a table that starts at -1. I prefer one shared core over a second copy of the loop, because the order of the float sums has to match exactly.

Some edge cases need care. The diagonal under measure 1 can be overwritten and even removed when the product is 0, so in the table a value <= 0 must reset the cell to -1 rather than be skipped. Any measure other than 1 or 2 must give an empty table. The DoEvents turns per row stay the same, and the benchmark should switch to the direct path. The test compares the new table with GetSimilarityMatrix, MakeSymmetric(true) and GetDenseMatrix for measures 1, 2 and 3, and expects them to be equal.